Under ThreadSanitizer, the tests that depend on running the export tool as a child process fail, because the sanitizer cannot follow a child forked from a threaded process. Those tests should be skipped with a clear reason under that sanitizer, and run as before in every other build.

Today ASSERT_EXPORTED just asserts that Export().problem is empty and prints the problem otherwise. Export() starts the export tool as a child process. Under ThreadSanitizer the fork handling breaks inside clone, so the assertion fails for reasons unrelated to the code under test. The tool itself is a single-threaded program that the other build trees already cover, so skipping here loses little coverage.

Detection differs by compiler. GCC defines __SANITIZE_THREAD__, while clang exposes __has_feature(thread_sanitizer), and the fallback is false. I fold this into a constexpr bool and keep ASSERT_EXPORTED as the single choke point. Inside a do/while(false) wrapper it calls GTEST_SKIP with a message before the assertion, so every test that uses the macro is skipped without my touching each test. GTEST_SKIP returns from the test body, which matches how the ASSERT_ form already returns. A check worth making is that non-sanitized builds still run and pass these tests unchanged.